Two polling benchmarks each carry their own identical copy of a window stub that always reports itself visible, plus a helper that reads process CPU time. The copies can drift apart. Both benchmarks should share one definition so they stay consistent and new benchmarks can reuse it.

Right now this benchmark and the ten-line virtual-loop benchmark each define, inside an anonymous namespace, a ShownWindow class deriving from TDevWindow whose IsWindowVisible returns true. They also each define a ProcessCpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The two copies are the same. I'm moving both into a shared header, polling_bench_support.h, and including it at the top of each benchmark. I prefer a header to a new library target because it is the least build churn for two small pieces of code.

The header needs its own includes, probably the window device header and <ctime>. Its definitions must not clash when more than one translation unit uses them, so they should be inline or sit in an internal namespace. The benchmarks then use the names unqualified, as they do now. I still need to check whether any other includes in these files were only there for the moved code. Both benchmarks should build and report the same counters as before.